The game window has no quick way into full screen. The player has to open the options and change the window size. Pressing F11 or the title bar's maximise button should switch to full screen, and pressing again should return to the windowed size used before. The help page should open in the player's language where a translation exists, and otherwise in English. A local game in progress should be kept when the window closes and offered again the next time the menu first shows.

Today `WindowSize` 2 means full screen. It is reached only through the options, and `TableSize` fits the client area to the screen's available geometry minus the frame, so the window keeps its frame. I want a real full-screen state instead. Full screen will use the whole screen geometry. `ApplyWindowSize` will set `Qt::WindowFullScreen` and not a fixed size, because a resize would drop the full-screen state again. `ToggleFullScreen` needs to remember the last windowed size, so I keep `WindowedSize`, clamped to 1–5 when restoring. The toggle does nothing while the title shows or after the club-file fault, and entering full screen switches off `GifSave`, since recording works only in the small window.

The maximise button arrives as a window-state change, so I override `changeEvent`. Our own `setWindowState` calls also fire that event, so an `ApplyingWindowSize` guard stops them from re-entering; it is saved and restored so nested calls stay correct. F11 and F1 are handled in the window's `keyPressEvent`, which only sees keys nothing else answered. In the same pass I add `HasHelpPage` so `HelpPage` can pick a localised page, and declare `KeepGame` and `OfferKeptGame`, with the offer called from `LeaveTitle`. Tests should pin down the help language fallback and its message, the report when no browser starts, and that full screen goes there and back to the earlier size.